Printing at actual size currently prints the picture as it was drawn for the screen, so the paper gets too few pixels, and the window is stuck until the job ends. Users want to pick the print resolution, see progress, and stop a job without leaving a file or printer job behind.

The printing interface is being split in two. A target step runs on the window's thread and is where the "PDF file" entry asks for a path. A page step runs on a worker thread and pulls picture rows as it writes, instead of taking a finished QImage. This fake printer backend has to follow both signatures. Its Target can simply return the current printer with an empty pdfPath, since it never asks for a file. PrintPages still returns the configured failure first. Otherwise it records the job.

The rows are probably produced lazily while the job is written and do not outlive the call. So the fake copies them row by row into its own RGB32 QImage and keeps that copy. Doing so relies on Pixel matching that 32-bit scan line layout, which is the same reinterpret_cast assumption QtPrinters already makes. It needs std::copy_n, so <algorithm> must be included.

The fake should record target.printer rather than its own current name, so a test can check that the chosen target really reaches the page step. The page is appended only after the copy loop finishes. If a row throws PrintCancelled, the exception passes on and nothing is recorded, which gives the "no file, no job" behaviour the interface promises.

Tests should pin down three things: the recorded pixels match the rows, the printer comes from the target, and a cancelling row leaves the page list empty.